When a memory record is stored and a delete of that agent runs in between, the later steps bring the agent's folder back. Those steps are saving the memory's vector and writing its activity-log entry. The result is an agent that holds only a vector or a log line. Steps that follow the record step should store nothing once the folder is gone.

Today KeyedVectorFile::update always makes the file's folder when it is missing and returns nothing. It then applies `fn` to the entries on disk and saves once if anything changed. The embedbank's vector save goes through it. If delete_agent removed the agent's folder after the record was stored, the vector save makes the folder again and writes into it. That leaves a stray agent. The fix is not for the embedbank to check whether the folder exists first, because the delete could happen between that check and the lock. The missing folder has to be decided while taking the lock. So update takes a MissingFolder argument. It uses the new lock_folder helper, probably, and returns a bool.

With MissingFolder::Make, update behaves as before and returns true. With Skip and a missing folder, `fn` is never called, nothing is written, and the result is false. Make stays the default so current callers are unchanged. The embedbank's update, add_vector and add_vectors_batch pass Skip through for vectors that follow a record. A test should delete the agent and then call update with Skip. It should check that the result is false, that `fn` is not run, and that the folder still does not exist. It should also check that a missing folder with Make is still made.